Our PipeWire test video source can make a node and link it to a consumer, but it cannot take another client's node out of the graph. That is what the desktop's session manager does when the user stops a screen share. Without it we cannot check that our stream reports such an ending as the desktop stopping the cast rather than as a capture fault.

The test source in this file owns a core, a stream, an optional timer and an optional link proxy. `linkTo` locks the thread loop, creates a link through the core and unlocks. Nothing lets it act on foreign objects. Removing a node another client owns goes through the registry with `pw_registry_destroy`, and that needs a registry proxy. So I'll add a `removeNode` method that lazily gets the registry from `impl_->core` under the loop lock, the same way `linkTo` works, and keeps it in the Impl. The destructor must then destroy that proxy alongside the link and timer, before the core disconnects. I'm taking it lazily rather than in the constructor because most tests never remove anything. The header also needs the declaration, with a comment explaining that it mimics the session manager.

The test should start a stream, link it, wait for the first frame, then remove the stream's own node. It should wait up to `kPatience` for the error callback and expect `endedByDesktop()` to be true, printing `what()` if it isn't. Whether the stream actually classifies a destroyed node that way still needs a look on its side.